The definitions report that bash sessions give after each command has two gaps. In POSIX mode bash lists every signal among the traps, even signals left at their default, and these must not be taken for traps the command set. Leaving POSIX mode turns alias expansion off, and the report must show that. Framed commands now also carry their own start and end markers, and the test helper has to drive them.

The test helper `run` in this definitions test still hands `write_framed_command` and `SentinelRead` a single id string. The session API now frames each command with a start marker as well as an end marker, carried as a `FrameMarkers` value. So the helper builds its markers with `FrameMarkers::of("s" + id, id)` and passes the same value to both calls, as the other session test's `run_one` does. Prefixing "s" to the id keeps the start marker distinct from the end marker.

For the behaviour, I add steps to `BashReportsWhatEachCommandLeft` that run `set -o posix; echo posix` and expect the output "posix", exit status 0, and the definitions unchanged. This pins down that the long trap listing in POSIX mode adds no trap entries. Next comes `set +o posix`, with `d.expand_aliases` switched to false, because bash drops alias expansion on leaving POSIX mode and the report must notice that. I place these steps before the step that disables `declare`, since that step empties everything after it. The report's trap parsing probably needs a look so that it skips signals at their default.